lanbrowse only works when it is run from the repository's top folder, because it reads the key map from MultiplayerServers/VelnarKeyMap.ini under the current directory. Run from anywhere else, for example as an installed tool, its records hold only the ping. Users need to be able to point it at a key map of their choosing with --keymap PATH. Without that option it should fall back to the sample installed with the tool. They also want --version to print the version. The help text must describe both options and the order in which the key map is looked up.

Today the options parser knows --sort, --passes, --tick, --timeout and a few switches such as --help, --trace and --descending. The usage text says flatly that the key map is read from MultiplayerServers/VelnarKeyMap.ini under the current directory. The path is fixed, which is why an installed copy of lanbrowse run from some other folder loses every field except the ping. The main program only checks that one file and warns.

In the parser I add --keymap to the value-taking branch, next to --timeout, so the existing takesValue handling consumes the next argument. I store the value in a new keyMap string on BrowseOptions. An empty value is rejected by setting ok to false, so it probably gets the same bad-value error the numeric options get, rather than silently meaning "search as usual". --version is a plain switch beside --help and sets a new version flag. Both fields need declaring in BrowseOptions, and main has to act on them. main now looks the map up through a search helper: the named path first, then the current directory, then the installed sample. It redirects the service there before creating the session, because the service reads its key map when it is created.

The usage text needs rewording to give that lookup order and to list the two options. Tests should pin down a few cases. "--keymap x" stores x. "--keymap" followed by an empty string fails to parse. "--version" sets the flag without taking a value. The help text mentions both options.